The commands that print an analysis summary (update, custom-scan and probably scan) each check --unit, --threads and --top on their own, and they disagree. update rejects trailing junk such as "4x", but custom-scan accepts it. The load-error wording and the empty-analysis text are also repeated in each command. custom-scan is about to gain --save, so the shared handling has to be right in one place. update should accept and reject exactly what the scanning commands do, report load failures the same way, and print its summary the same way.

Today CmdUpdate reads unit, threads and top as strings. It checks the unit with IsSizeUnit, then parses the two numbers with std::stoi and rejects any value that stoi did not fully consume. It also rejects threads outside 0 to 256 and any negative top. Loading is done inline: LoadFromFile with a message, then "loading … was stopped" when there is no message. At the end it prints either "No files and folders were found" or PrintSummary. custom-scan repeats most of this, but without the consumed-length check. So one option gets two meanings depending on the command. That drift is the real problem.

I want one object that reads the options from the ArgReader before Finish and validates them later. It will also hold the parsed unit as a QString, threads as unsigned, and top. A constructor flag decides whether --threads is read at all. update does scan again, so it passes true. The number check becomes digits only, at most nine of them. stoi accepts a leading sign or leading blanks, so with the current check "+5" or " 5" pass. After the change they are rejected, along with anything negative. I prefer this strict rule to copying stoi's leniency into every command. Numbers too big for int can no longer throw, because of the nine-digit cap.

The load path moves into a shared LoadAnalysis helper that keeps the current messages word for word. The ending moves into a FinishAnalysis that takes an optional save target. update has nothing to save, so it passes nullopt and ignores the result, which is always ok in that case. The "Updated:" line still follows, and the exit code stays kExitOk. The up-to-date check between loading and summarising stays as it is.

Tests should pin down several things. "--top 4x", "+5", "-1", "--threads 257" and a ten-digit value must all give kExitUsage with the combined threads/top message. A bad unit must still name the value it got. An unreadable .mxf must fail with the same text as before. An empty analysis must print the not-found line followed by "Updated:".